Starting a worker thread and warning when the start times out is written out separately in the USB link, the ORMI1 init and the KR7 protocol. Each copy names its own log category and tag by hand, and the copies already disagree, for example on how the pause count is formatted. These start-timeout warnings should be logged one way everywhere, under the layer the thread belongs to, so the copies cannot drift apart.

In this file an anonymous-namespace StartThread calls GD_ThreadStart. When the returned pauses reach GD_THREAD_START_PAUSES, it logs under LOG_USB and LOG_TAG_USB with the Czech line "Timeout spuštění thread…", and it leaves the field set so USB_Close can stop the thread later. The ORMI1 init has its own copy with a different text. KR7 has a third copy that formats the count as a string. Each thread already carries a TGD_ThreadInfo with its category, tag and letter, so the shared start code can log under the thread's own layer. I add GD_ThreadStartOrWarn next to GD_ThreadStart and give it the format line as a parameter. ORMI1 keeps its line "Init - THREAD %c TIMEOUT = %u ms". The link and KR7 share an exported GD_THREAD_START_TIMEOUT.

Here the local helper goes away. USB_Open calls the shared function for threads A and B inside the existing try, so a thread the system cannot make still closes everything before the error is rethrown. The comment about timeouts moves to that call site. KR7 keeps returning false on a timeout and still builds its status text itself.

GD_ThreadHold reuses GD_THREAD_START_PAUSES for a different wait. I split it out as GD_THREAD_HOLD_PAUSES at the same value, so the two limits can change independently.

Tests should check three things:
- A timed-out start logs once, under the thread's own category and tag, with its letter and the pause count.
- The field stays set after a timed-out start.
- An exception during the start still triggers USB_Close.